Today the analysis can't tell what lies at a path without opening it for removal. It needs a read-only look that reports file, folder, other, nothing, or unreadable, plus the final path the removal would check. The look must change nothing and work on files another program holds.

The file-system interface today only answers with FileExists, which says file or not, or with OpenForRemoval, which takes the file for deletion. The analysis needs to know what the removal would meet: a folder, a device or pipe, a denied entry, and for a file the final path it resolves to. That path must match what IRemovalFile::FinalPath reports. So the interface gets an inspection call that opens with the same link handling as OpenForRemoval but asks for attributes only. The Win32 and Posix implementations, the test wrapper that forwards to the real one, and this fake all have to implement it.

In the fake I record the call like the other methods. A known folder comes back as Folder, and a missing entry as Nothing. A file marked denyInspection comes back as Unknown, which models access denied. Otherwise it is a File, with its configured finalPath if it has one, else FullPath(path), which probably matches what the fake's removal file reports. The fake never produces Other. Tests should check that the kind and final path equal what OpenForRemoval's FinalPath gives, and that nothing is modified afterwards.